Filling paths that may cross themselves gets slow when one band row holds many separate pieces side by side, as with a line of text or a field of small shapes. Today every piece in the row is treated together: the row is cut at every piece end across its full width, and each slice walks and orders all the pieces active there, even ones far apart that cannot affect each other. Rasterising such rows should cost roughly in proportion to how much the pieces actually overlap, while giving exactly the same nonzero-winding coverage as now.

Right now `WindingRow` sorts every piece of the row by `ya`, collects every `ya` and `yb` into `r->cuts`, and for each stretch between neighbouring cuts rebuilds `r->active` and calls `WindingStretch`. That function builds `r->order` over all active pieces, splits further at crossings between neighbours (falling back to sixteenth slices past `kMostCrossings`), and `WeighedStretch` walks the order from a winding of 0, weighing each piece by whether it starts fill, ends fill, or lies inside fill that carries on. It is correct, but the cuts come from the whole row and each slice touches every active piece. So a row crossed by many unrelated shapes splits into many thin stretches, each paying for all the pieces in it.

The key fact is this: if a set of pieces overlaps no other piece in x, the winding just left of it and just right of it is the same all the way down the row. That means the row can be split into groups by x-extent. I sort pieces by their lower x, using `X(ya)` and `X(yb)` for the extent, and sweep with a running `reach`. A group ends when the next piece's `lo` lies past `reach`. I use `<=` so pieces that only touch, such as the two halves of a contour meeting at a shared endpoint, stay in one group. Each group is then worked out alone, starting from the winding to its left. That winding has to reach `WeighedStretch`, so both it and `WindingStretch` take a starting `winding` instead of assuming 0.

A group of one piece has nothing to cross, so it can skip cutting and ordering entirely. Its weight is the fill it begins or ends, `(winding + dir != 0) - (winding != 0)`. Its area goes straight to `AddRowArea` from `X(ya)` to `X(yb)` with height `yb - ya`, and nothing is added when the weight is zero, as when it sits inside fill that goes on. A larger group runs the old procedure, but only over its own index range: it sorts that range by `ya`, cuts at its own ends, and seeds `next` at the group start. I considered only slicing the per-stretch work, but the cost really comes from the cuts being shared across the row. Keeping cuts local to a group is what removes it.

After each group I advance the winding by the sum of `dir * (yb - ya)` over its pieces. Because the group spans the row wherever it changes the winding to its right, that sum should be a whole number up to rounding, so I take `lround`. This is the point I am least sure of. Pieces that begin or end partway down the row should belong to a contour that turns inside the same group, so the fractional parts ought to cancel. I still need to check how pieces are clipped to the row to confirm that. The old early return on an empty row can go, since sorting and looping over nothing is harmless and `pieces.clear()` still runs.

Edge cases: pieces with `ya == yb` add nothing to `turned` and still group by x. Vertical pieces have `lo == hi`. A nested same-direction shape lying wholly inside another's fill, at winding 1 or more, must get weight zero, and an opposite-direction hole must subtract. The callers of `WindingStretch` and `WeighedStretch` in this file are updated, and I should make sure nothing else calls them with the old arity.

Tests should compare coverage against the current output on rows holding many disjoint shapes. They should also cover a self-crossing star where one group holds real crossings, concentric same-direction and opposite-direction rings, shapes that touch at a single x, and a contour that turns within one row, which checks that the rounded winding carried to the right stays correct.